SyncChildren in TClip has two loops that are nearly identical. One prunes the remembered button states and the other prunes the child sprite clips. Each drops the entries whose depth is no longer on the display list or now holds a different instance. Any fix to that rule has to be made twice, and the two copies can drift apart. Behaviour should stay exactly as it is, with the rule written in one place.

SyncChildren now walks FButtonStates and then FChildren with the same erase-while-iterating loop. For each entry it looks up the depth in FState and erases the entry if nothing is placed there or if placed->second.SameInstance(...) is false. Otherwise it moves on. The two loops differ only in how they reach the stored TPlacedObject. A button state keeps it as .first of a pair, and a TChild keeps it in .Instance. The two maps also have different value types.

I'll write one member template, ForgetGone, that takes the by-depth map and a small accessor returning a const TPlacedObject&. It can be const because it reads FState and only changes the map passed to it. A template is needed over a plain function because the map types differ. A lambda accessor keeps each call site clear about which field holds the instance. The accessors must return by reference, with an explicit return type, so that SameInstance never compares against a copy. The declaration goes in the header next to SyncChildren. The definition sits in the .cpp before its only use, so instantiation works there. The order stays button states first, then children, and erase still returns the next iterator. A test should check that a button which is removed or replaced comes back up, and that a replaced sprite gets a fresh clip while an unchanged one keeps its clip.